Several tests list the entries of a temporary directory by hand, each with its own loop and some without sorting, and several repeat the same path-conversion boilerplate to open a pending file. I want these done one shared way, so the tests read plainly and compare listings in a fixed order.

In the test for no scripts, the check that nothing is written beside the program walks `tree_.path()` with a directory iterator. It collects the filenames as `fs::path` without sorting and compares them to a vector holding only `program_.filename()`. With one expected entry the order never matters, but the loop repeats what the files tests' local `Names` and the fixture's `WorkNames` already do, and those two do sort. I will give the temp-directory helper a sorted listing of names as strings, and have all three places call it. `WorkNames` becomes a one-line forward, and the local helper in the files tests goes away.

Because the listing now returns strings, the expected value here becomes `program_.filename().string()`. Sorting changes nothing for a single entry, but it keeps future multi-entry checks deterministic. `tree_` is probably a TempDir, so it gets the listing directly. The pending-file tests repeat the same `ProgramPath` and `OpenPendingFile(...) == 1` steps, so I fold those into one helper too. The assertion this test pins down stays the same: the program's directory holds only the program.